Parsing large JSON documents full of numbers is slower than it should be. Each numeric scalar costs extra work even when the scanner has already converted the number. Number-heavy imports should run faster, and the parsed results must stay exactly the same.

Today, when _ParseValue gets a jsonString token, it always goes through _StringToValue. For a token that the scan has already recognised as a number, that means passing it through the word-to-value path, probably _ReadNumber, a second time. Beyond that, every scalar goes through out-of-line calls: _Emit in the importer, and Number, _Make and _NextStamp in the builder. These are small functions called once per value. I want a short path. When fTokenIsNumber is set, I emit fBuilder.Number(fTokenNumber) straight away and return VE_OK. I also move _Emit, Number, _Make and _NextStamp into their headers so they can inline.

I keep the number branch inside the jsonString case rather than adding a new token kind. That leaves the scanner's token contract unchanged. Elsewhere, VJSONInlineVector's _Relocate copies element by element, without a single bulk memcpy call, when the count is 8 or fewer, and the destructor calls free only when fHeap is set. A test should check that integers, negatives, exponents and values inside arrays and objects parse to the same numbers and types as before. It should also check that quoted numeric-looking strings still come back as strings, which depends on the scanner clearing fTokenIsNumber for them. That flag handling still needs a look.